The start-up benchmark prints its result only as a free-form console line, unlike what we want from every benchmark: a uniform record giving measured value, baseline name and value, ratio, goal and verdict. Without it, results across benchmarks cannot be collected or compared mechanically.

Right now the start-up benchmark computes the median time to first paint for the zorvik program. It divides that by the baseline median to get a ratio. Then it prints a human-readable sentence saying whether the ratio is within kGoal, and the outcome is available only in that printed text. The base64, JSON and web fetch benchmarks are being changed to call a shared report helper from common/bench_report.h. This one should do the same so the collected results include start-up time.

I'll include the header and, after the existing printf, report under the name "start-up to first paint". The reported values are the zorvik median formatted as "%.1f ms" and programs.front().label as the baseline name. After those come the baseline median in the same format, the ratio, a "<= 1.30x" goal string matching the header comment, and verdict(ratio <= kGoal). I keep the printf so the console output stays unchanged. The goal text is written by hand, so it has to stay in line with kGoal. A test should check that one record is emitted and that its verdict agrees with the printed met/MISSED.